The JSON helper lives under the service contract layer, yet non-contract code also depends on it, including the weight-file loader and this vision test tool. It should move to a general, shared place in the engine so these callers stop reaching into contract for it.

This test program times `vision.matchFaces(a, b)`. It then parses the reply with `contract::Json::parse`, falls back to an empty `contract::Json` when parsing fails, reads `result.score`, and counts a failure when `error_code` is not zero. The only tie it has to the contract layer is that Json type. The weight-file loader depends on contract in the same way, through a local `using contract::Json`. JSON parsing is a general utility, so keeping it under contract makes unrelated parts of the engine depend on the service layer.

I am relocating the header to `engine/common/Json.h` and putting the type in the `engine` namespace. I am not adding a forwarding alias in contract, because that would keep the awkward dependency alive. This tool then just switches its include and spells the type as `engine::Json`. Behaviour should not change: the same parse, the same fallback, the same field lookups.

Other files need matching edits. The contract-side users drop their `using contract::Json` and `using contract::jsonQuote` declarations. The weight-file code inside `velmora::engine` then picks up `Json` directly. I still need to check any remaining includes of the old path. A build of this tool plus the existing JSON and weight-file tests should be enough to confirm nothing changed.